When the content list path names a directory or some other non-regular file, the prefetcher still hands it to the XML loader. It should quietly skip prefetching and leave reporting the problem to the content loading step, so the user gets one clear message instead of odd failures.

The ContentPrefetch constructor calls TiXmlDocument::LoadFile on the content list straight away and returns early if that fails. For a directory, though, the XML library takes the directory's size as the file's size and asks for that much memory, so failing cleanly is not guaranteed. The content document loader is getting a refuse-and-log check for non-regular files. The prefetcher only needs to know whether to go on, so I use the plain isRegularFile test from core/regularfile.h here and not the refusing variant. That keeps the message coming from the content step alone and avoids logging it twice.

If the check is false, the constructor returns before parsing, just as it does on a load failure. Prefetching is an optimisation, so skipping it loses nothing. A test should point the content list at a directory and check that construction returns without work. It should also check that the "not a regular file" reason appears only once.